The window's run path still talks in thread counts and the old flat benchmark config. Only Multi-Core has a threads helper, and the caller picks the threads before starting a run, so the run's kind never travels with it. Starting a run should name its kind (Single-Core or Multi-Core), the window should work out the workers, and measurement programs should still be able to ask for a custom count. This way the window and the command-line runner describe a run the same way.

Right now this header offers multi_core_threads(app) for the Multi-Core button and start_run(app, threads). The caller picks a number, and the run that follows does not know whether it was Single-Core or Multi-Core. The engine now takes a RunRequest (workload, kind, threads) from engine/benchmark_run.h in place of BenchmarkConfig. Results carry a RunKind instead of a type string, and judge_run takes a request. So the window's entry point should take a RunKind too. I swap the header include and add engine/run_kind.h. I replace multi_core_threads with run_threads(app, kind): 1 for single, and the standard_threads count from verify/run_verdict.h for multi.

start_run gets the kind plus an optional thread override that defaults to nullopt. That keeps the button path short and still lets measurement programs ask for a custom count. I prefer this over keeping a bare int, which would lose the kind again. The placement test should check that start_run(app, RunKind::multi) on five usable processors binds five workers, the same as the runner does. The .cpp and the button callers need updating, probably the draw code too.